On a system whose ANSI code page is not Big5 (950), the box shown when no browser can be opened for a link displays garbled Chinese text. It should read correctly whatever the system's code page, as the program's other windows and dialogs should too.

Today OpenLink builds its fallback text with StrCatZ, StrCatCh and StrCat: a Big5 tail from texts_big5.h, with the address quoted inside it. It shows that text through MessageBoxA. MessageBoxA reads the bytes in the system's ANSI code page, so on any machine not set to 950 the Chinese comes out as mojibake. The main program and the window code are moving their message boxes, window creation and control text onto the shared shell/wide_ui.h wrappers. Here the same fix fits: I swap the call for UiMessageBox and keep the arguments as they are, so the caption and flags stay the same.

The other approach the code might suggest is converting the whole browser path as well. I don't: the command line comes from the registry, goes to WinExec, and stays in the system code page through the ANSI calls on both families. It names the user's browser, not text of ours, and the address is ASCII. Converting it from 950 would corrupt a browser path in a different code page. I'll write a comment saying this. A test should check that the fallback box receives the full Big5 text with the quoted address intact.